The desktop program's own start pages list only the configured presets. They do not show the player's saved favourites for that game. The start pages served locally should also list those favourites, with live status, so a player sees their own servers at a glance.

In main, the status service thread launches with desktopOptions() when the build serves its own status host. The DesktopPlatform is only constructed afterwards, just before the window. The service is getting a favouritesFolder option. When that option is empty, the service is a public one and keeps no favourites. When it is set, answerStart reads the game's saved servers from that folder and lists them below the presets. So the desktop entry point has to fill it in from platform.favouritesFolder(). That means constructing the platform before launching the service. I copy desktopOptions() into a local, set the folder, then launch. I could make desktopOptions() take the folder instead, but it probably has other callers, and leaving it alone keeps a public service favourites-free by default.

Moving the platform up has an ordering risk. DesktopPlatform might depend on something set up between the old and new positions, so its constructor still needs a look. The service tests cover the rendering: favourites below the presets, escaped names, the player search, and a fresh save showing up at once. Here it is enough to check that the folder reaches the options only when this host is served.